With the FlStd328_2 algorithm, pressing cancel during programming has no effect if the chip's status register never reports ready. The program runs on until its status-wait time limit expires. Erase already stops on cancel. Programming should stop just as promptly, with -1 returned and the supplies turned off, so a stuck chip does not leave the user waiting.

Today FlStd328_2::PollStatus leaves its loop with -1 when StopClock.End() exceeds timeOutMs. It also leaves on a cancel, but only when erase is true. So a program operation against a chip whose status never shows ready ignores CancelFlag until the timeout. The simplest fix is to drop the erase condition and check Cancel() on every pass for both callers. The poll is the one place where both operations spin. Adding separate cancel checks around the program call would miss the wait itself. I'm doing the same thing in I28FxxxP::PulseWE so its write-enable busy wait also watches Cancel(). I still need to confirm that the program path's callers treat -1 from the poll as an abort and shut the supplies down.

The test uses the chip's stuck-busy mode and a CancelInWait. The cancel is armed once the chip reports Busy, with 20'000 as the arm argument. The test runs program and then erase and checks four things: the result is -1, the cancel was raised, less than 500'000 µs passed after the cancel, and SuppliesOn() is false. CancelFlag is reset between the two runs so erase starts clean.